When a stream is moved to another output, only the WASAPI back-end notices and tells the observer. It gets the device's name by a separate lookup, so the name can differ from the one the device list shows. Other back-ends have no way to report a move at all. Separately, the player cannot tell how much audio it has handed over but nobody has heard yet. The device queue is counted, but a period that was filled and not yet written, such as one held over a pause, is missed. End-of-track timing and move reporting should be right for every back-end.

Today Wasapi keeps its own `mRoute` and `mSeenMoves`. Inside `RenderWrite`, under `mLock`, `TakeMoveLocked` compares move counts and reads the endpoint id. After that, `ReportMove` opens the device by id and calls `GetDeviceInfo` for a name. The check lives in one back-end, and the name does not come from the list a user picks from. `QueuedMs` covers only what the device holds. `mHeldBytes` (filled, not written, kept across a pause) is invisible from outside the render thread.

I'll move route tracking into the base class. A back-end hands over the `IKvaStreamRoute` reference when it opens a stream and passes null when it lets go. Wasapi's `ReleaseInterfaces` and the destructor do the latter. The render loop checks once per write. `mRouteLock` is a leaf lock: under it I only compare counts and AddRef. `GetEndpointId` and the device enumeration run outside it, because it may be taken under a back-end's lock. The name comes from a new pure virtual `ListDevices`, matching ids against non-flagged entries. If the id is not in the list, nothing is reported, and the count is still marked as seen so the move is reported only once.

For unheard time, I keep an atomic count of bytes filled but not written. `UnheardMs` turns that count into ms using the actual format, or 0 if the byte rate is 0, and adds `QueuedMs`. A mutex held across the pull and across the write stops a block from being counted twice or not at all. The count is cleared along with `mHeldBytes` on flush and stop.

Tests should pin down that a move is reported once, with the list's name, and not at all for an unlisted endpoint. They should also check that unheard time includes a held period while paused and drops to zero after a flush.